The plugin loader in LoadReviewPlots handles a failed dlopen and a failed symbol lookup in two separate branches that do the same thing: record dlerror() and return nothing. Collapse this into one path so it is easier to read, with no change in behaviour.

Once a candidate module exists on disk, the loader calls dlopen on it. If that fails, it stores dlerror() in error and returns nullptr. If it succeeds, it looks up "MakeReviewPlots" and returns the cast pointer when found. Otherwise it stores dlerror() and returns nullptr again. Both failures end the same way, so I can chain them. I make the symbol lookup conditional on handle, set error from dlerror() only when entry is null, and return the cast of entry. A null entry casts to a null function pointer, so callers see the same result. dlerror() still reports whichever call actually failed, because the dlsym is skipped when dlopen returns null. I keep a short comment saying the message covers either failure.

The fallback after the loop, with its "no such file" message, stays as it is, and the function's signature and callers do not change. Tests should cover three cases. An unloadable file gives nullptr and a non-empty error. A library without the symbol also gives nullptr and a non-empty error. A valid library returns a usable function and leaves error untouched.